A level whose sound rate is 0, or a negative device or level rate, reaches the audio converter's resampling step and divides by zero once the broadcast is live. Such frames should be refused cleanly instead, with a single log line naming the rates and channel, so a damaged level file cannot crash capture.

In AudioFrameConvertor::Convert, once the earlier steps are done, step 7 resamples whenever frame->m_sample_rate differs from m_targetRate and the samples are 16-bit or float. Nothing there guards against either rate being 0 or below, so the rate math divides by it. I'll refuse the frame just before step 7 when the rates differ and either one is at most 0. Equal rates, even both 0, skip resampling and need no refusal. The refused frame is deleted and nullptr returned, the way other refusals in this function already return nullptr. I'll log "cannot convert %d Hz to %d Hz, channel %d; sound dropped" only once per convertor, using a new m_rateRefusalLogged member in the header, so a live stream doesn't flood the log.

Settings validation probably catches most bad levels earlier, but a device can still report a bad rate, so the converter needs its own guard. The test should cover target 0, target −1 and source 0. Each case sends three frames, expects nullptr every time and checks for exactly one log line.